The ADIF export sometimes dates a QSO differently from the Cabrillo writer and the log checks. For a QSO with no date of its own, it works one out from the times since the first QSO. Every output should date a QSO the same way.

Today AdifLines works out two things before it loops over the rows: firstDay from the log's station date, and a vector of QsoTimesOf for every row. A row with its own Date cell uses that date. A row without one gets firstDay plus time->dayAfterFirst. So the export invents a day from how the times run, while the Cabrillo line values read the QSO's own date or fall back to the log's date. With entry now writing the next day into a QSO's own Date cell when it is typed past midnight, that guess is no longer needed. Worse, the guess can disagree with what the checker reports.

I'll use QsoDate(log.station(), cells) and turn it into a day with DayOfDate, dropping firstDay and the times vector. Keeping the guess only as a fallback would still let the two writers disagree. A test should pin that an undated row after midnight exports as the log's date, and that an own date is kept as given.